Right after the app starts, the first Flickr upload can go out before the saved login's secret has been read from the keyring. That request is sent without the user's token, so Flickr refuses it even though the user is signed in. Uploads should wait until the login has loaded and then be signed with it. If the user is not signed in at all, the upload should send nothing to Flickr and end with a clear message telling them to authorize plumet in the attachment's upload settings.

Today FUUploadWorker::upload() reads m_token.keys() straight away and builds the signed fields from them. FUFlickrToken fills those keys asynchronously from the keyring, and while it is doing so its state is State::Loading. If the first upload arrives in that window, keys.token is still empty and the request goes out unsigned. Once the user has revoked the login, the token is likewise empty, but the worker sends the request anyway and leaves it to Flickr to fail.

I will split the sending into a new private send() that upload() calls. When the token is Loading, upload() connects to FUFlickrToken::changed and returns. The slot ignores changes that are still Loading, and it also does nothing if the worker has already ended, for example by being cancelled. On the first real state it disconnects and calls send(). I prefer this to blocking on the keyring or retrying on a timer, because the token already signals when it changes and waiting on that costs nothing. In send(), an empty keys.token means the user is not authorized. The worker then ends with the authorization message through a zero-delay single-shot timer, so the caller's callback fires later rather than inside uploadData().

For tests, I want a fresh FlickrUp whose token is still Loading when uploadData is called, and that upload must end up signed with "72157-access". I also want a test that revokes the token, waits until the keyring entry is gone, and then checks that an upload sends no request to the fake server and fails with the exact authorization message. The bundle test should also check the upload's token.